On machines without "MS Sans Serif", the main window's drop panel text box no longer shows its three lines of instructions whole. Whatever font Qt substitutes at 8 points is often wider or taller. Lines then wrap inside the box, or the last line falls below the visible area. The window is laid out in fixed pixel sizes for that font at 96 dpi, and the text should read as intended on any system. The window font, and the bold underlined link font in the toolbar, should keep the metrics the layout was drawn for, whatever face stands in.

Right now TFormMain::CrearVentana sets the window font as QFont("MS Sans Serif", 8), which is a point size. The link label pnlLink in CrearBarraHerramientas builds its own font the same way. The pixel height that comes out depends on the screen's dpi. The width depends on whatever family fontconfig or Windows picks when MS Sans Serif is missing. The mmPanelInfo text box has a fixed viewport, and the tests expect it at 297 by 62. A wider substitute wraps one of the three lines, and a taller one pushes the last line out of view.

The layout was made for MS Sans Serif 8 points at 96 dpi, which is 11 pixels high. I will give the font a pixel size rather than a point size, so dpi no longer changes it. Height alone is not enough, though: a fallback face with wider glyphs still overflows. So I will go through a helper, WindowFont in a new UWindowFont unit. It takes the family, a pixel constant kSmallFontPixels and a width profile, TFontWidth::MsSansSerif, and it can squeeze the substitute face to the width MS Sans Serif would have. Each call site could set a pixel size and a stretch factor by hand instead. But two call sites already need it, and other forms will probably want the same thing, so one shared helper is better. The link label keeps its bold and underline on top of the helper's font. Bold makes it wider, so its 286-pixel box needs a check too.

Edge cases: the real MS Sans Serif may be installed, and then no stretch should happen. Pixel sizes also do not follow the user's scaling. I accept that, because the window's geometry is fixed in pixels anyway.

The existing window test compares pointSize against 8. With a pixel-sized font that reports -1, so the test has to check the family and pixelSize 11 instead. I will add a test that looks at the laid-out document rather than the font itself. It checks that there are three blocks, that each block's QTextLayout has exactly one line, and that the cursor rectangle at the end fits inside the viewport. It also pins the viewport size. The failure messages should name the resolved family and the text advance, so a failure on another machine shows which font caused it.